The screenshot harness captures skinned windows such as the main dictionary form and message boxes, but whatever happens to be on the desktop behind them shows through. The skin's cut window corners are therefore hard to see and look different on every machine. Before any form is shown, the run should put a plain, uniform grey surface behind the windows, so the captures are consistent and the corner shapes are clearly visible.

At the moment main creates the TApplication, sets the title, creates Form1, shows it, and pumps messages until Skinned reports the form is skinned. Message boxes are then closed through the ShootBox timer. Nothing controls what sits under those windows. Any region cut away by the skin shows the user's wallpaper or other windows, which makes the corners noisy in the images. I want a full-screen window painted one neutral colour and placed at the bottom of the z-order, created before Form1 so the form and every later box appear on top of it.

I only need a class whose background brush is grey and whose window procedure is DefWindowProcW, so WM_ERASEBKGND fills the colour with no painting code of my own. I use WS_POPUP sized to SM_CXSCREEN/SM_CYSCREEN so there is no caption, WS_EX_TOOLWINDOW so it stays off the taskbar, and SetWindowPos with HWND_BOTTOM and SWP_NOACTIVATE so it never takes focus from the form. That matters because the harness posts IDOK to the active box. UpdateWindow forces the first paint before the capture. This covers only the primary monitor, which is probably all the captures need. The brush and window live for the whole process, so I don't clean them up. A check should confirm that the pixels outside the cut corners come out as that grey.